Previewing and recording do not work yet. Every preview or recording start fails and logs "failed to start preview" or "cannot start Recording", and no graph is ever built. A stopped recording is never reported as completed successfully. Asking for a preallocated capture file always fails, and sending "RENEW" as the recording file name does not move a running recording into a new file. I want real preview and recording graphs, with file naming, a disk-space check, preallocation and finishing of the recorded file. A completed recording should then report success and become the last recorded file.

Right now `RestartGraph` is a placeholder. It clears the graph, marks the preview as failed or logs the recording failure, and returns false. Around it, `AnnounceRecordingStart` does nothing and `FinishRecordingFile` returns false. `CreatePreallocatedFile` returns false. In `CreateFilterGraph`, `SetOutputFileName` hands back the mux in a local `mux` that is dropped at once, and no file sink is requested. The rest of the build would then have nothing to connect the capture chain to. That is why the writer has to become a member, `writer_`, next to `fileSink_`. `ReleaseGraph` has to reset both, together with the display renderer, after the filters leave the graph.

I am splitting the build into small steps: the preview chain and the capture chain, grabber insertion, compressor insertion, two-output tees, the video display (a Null Renderer for vr_None), audio rendering, and the connection into the writer's next input. This keeps `RestartGraph` a thin driver over `BuildChains` and `StartBuiltGraph`. `ConnectToWriter` also returns the pin whose stream control starts the writing. `masterStream_` (0 video, 1 audio, 2 none) records which stream drives it, so `AnnounceRecordingStart` can mark the file only when samples really start arriving. I could have found the mux again afterwards by enumerating the graph. Keeping the pointer that `SetOutputFileName` already returns is simpler and cannot pick up the wrong filter.

Files need a second name. The writer may write into a preallocated or temporary file, and `FinishRecordingFile` then produces the recording file from it. So `writingFile_` sits beside `recordingFile_`. `CreateFilterGraph` uses the writing file when one exists and falls back to `recordingFile_` otherwise, which keeps re-encoding working as before. `ClearGraph` clears both names. `MakeRecordingFileNames` returns an empty name when the disk is full. The existing empty-name branch already turns that into E_FAIL and the "set outputfilename" error, so no new failure path is needed there. Probably `StorageFolder` should create a missing folder rather than fail.

`SetRecordingFileName` will call `RenewRecordingFile` whenever the name changes. `RenewRecordingFile` probably has to do nothing unless a recording is running, because ordinary name changes go through the same path as "RENEW". `CreatePreallocatedFile` may only build a builder of its own when nothing else is using the graph. The condition is `state_ == cs_None` with neither `restarting_` nor `graphActive_` set, and it passes a null builder to `PrepareCaptureFile`. The `recordingCancelled_`, `compressAfterRecording_` and `sequentialIndex_` fields carry state across stop and finish. Their exact use still needs care when I write `FinishRecordingFile`.

Tests must not depend on the real disk. Disk space goes through `VolumeFreeSpace`, so I am adding a replaceable probe, `SetFreeSpaceProbe`, which falls back to the real measurement when it is null. A test can then make the disk look full or roomy on demand.

The tests need to pin down a few behaviours. In the precondition table, a posted StartRecording without a device now runs a real build. It logs nothing, so it gets its own expected outcome and the StartRecording row gets the same trailing `true` flag as the StartPreview row. For posted starts, the event check should keep only the expected messages, in order, because a device change may log on its own. For non-posted ones, the check stays exact. The completion test should now see success true for "take000001.avi", since a file written straight by the writer needs no finishing. It should also check that `GetLastRecordedFile` returns that name.